The gallery program, the gadget and the button control each have their own way of adding the embedded typeface and naming it, so they can drift apart. All of them should add and release the face the same way, and the gallery should keep its buttons in that face.

Today wWinMain builds a PrivateFont from IDR_GALLERY_FONT, a separate helper from private_font.h. The gadget's EmbeddedFont removes its handle in a hand-written destructor. The button control spells out its own LOGFONTW with "Bebas Neue Regular". The other pieces are moving to the shared CreateGadgetFont and to the owning handle types in handles.h. The gallery should use the same route: load the font from an RT_RCDATA resource of a given module, and keep the result in the shared owner instead of its own class. I pass `instance` explicitly because wWinMain already has it, and the shared loader takes a module. I pass no count because the gallery does not use it.

The font object stays declared first, before the button class is registered. It therefore outlives every window and is released last. When the resource is missing or fails to load, the loader returns nullptr. The owner must then skip RemoveFontMemResourceEx, as EmbeddedFont's old destructor did, and I should check handles.h for that. Before private_font.h goes away, its other users still need a look. A test should pin down that the gallery's resource adds at least one font, and that the buttons' font resolves to the face once it is added.